The dialog code in this file builds its default grid placement record field by field, repeating the defaults the shared layout helpers already provide. When those defaults change in one place, this dialog can drift out of step with the others. It should reuse the common placement and state only how it differs. Its comment should also describe the offsets correctly.

Right now gridAt fills a zeroed ProUIGridopts by hand: row and column from its arguments, one cell each way, attached at top, left and right but not bottom, resizing both ways, top and left offsets of 5, and bottom and right offsets of -1. Most of that is probably the same record the shared layout helpers' gridPlacement already returns for a single growing cell. Keeping a second copy here is how layouts drift apart. The comment also says the 5 pixels are "above and to the left", which reads backwards. The gap actually sits below the row above and right of the column before.

I'll start from gridPlacement(row, column) and override only what differs: attachBottom set to 0, and topOffset and leftOffset set to 5. I prefer this to adding parameters to the helper, because only this file needs these exact offsets. Before relying on it, I need to check that gridPlacement really sets one cell each way, attaches top, left and right, resizes both ways, and uses -1 for the bottom and right offsets. If any of those differ, every component placed through gridAt moves. A test should compare every field of gridAt for a sample row and column against the values the hand-built record produces today.